The settings editor's show output builds each field's display value inline inside the listing loop: flags as 1/0, numbers as decimals, passwords only as "(set)" or "(empty)", and text converted from CP932 to UTF-8. That rule cannot be reused anywhere else. Make the per-field display value available on its own, with the listing output unchanged, so other commands can present a single field exactly the way the full listing does.

Right now `CSettingEditor::Show` walks `KeyTable()` and runs a switch on `info.kind` to fill a local `value`. Flags become "1" or "0" and numbers go through `std::to_string`. `Password` and `WebPassword` report only whether the text is empty. Every other kind is run through `Cp932ToUtf8Lossy`. Because this sits in the loop body, anything else that wants one field's value would need its own copy of the switch. The password masking could then drift between the two copies. I'll move the switch into a free helper in the same internal section as `Quoted` and `CheckServer`. It takes the setting and the `KeyInfo` and returns the UTF-8 string. `Show` keeps its key padding, which resizes to the larger of key length plus 2 and 20, and calls the helper for the value. I'm not turning this into a method or a lookup by key string, because the helper only needs the table entry it is given.

While I'm nearby, I'll tidy `Quoted` so it builds the string by appending instead of chaining temporaries. Its result stays the same: the input wrapped in double quotes. The `default` branch still covers every text-like kind, so any new kind added later falls through to plain text display. Tests should check that the `Show` output is byte-for-byte the same as before. They should also check that a set password shows "(set)" and never its contents, that an empty one shows "(empty)", that flags show 1 and 0, and that non-ASCII CP932 text comes out as UTF-8.